The inverse transform (`inverse<M>`) makes three separate passes before its IFFT, and it builds two full-size intermediate arrays on the stack along the way. It should do the same work in one pass, without those buffers, and give bit-identical output. Its results must not change.

Right now `inverse<M>` multiplies every line of a and b by the `line_f` twiddle into two n-length stack arrays, at and bt. It then calls `mdcst_combine_n` to fill the full M-value z, and only after that walks z again to multiply by `odd_i`. Two of those steps exist only to feed the next one. Line k of a and b produces exactly z[k] and z[M−1−k], so a single loop over k can twiddle, combine and apply the odd twiddle to both outputs straight away. For even M those pairs cover every index once; for odd M the middle z value would be left unwritten, and so would the current combine, so probably only even M is used. I move the per-line arithmetic of the combine into a small inline helper in the header, `mdcst_combine_pair`. `mdcst_combine_n` then calls it, and `inverse` calls the same code, rather than copying the sign formulas a second time.

Each value goes through the same float operations in the same order as before, so results should match bit for bit, not just within a tolerance. A test should compare `inverse` output with the old three-pass path exactly for M = 1764. It should also check that `mdcst_combine_n` still inverts `mdcst_separate_n`.